The run parameters are one flat struct of prefixed fields: intervalFrom, intervalTo, intervalStep and the like for the stepped interval, and sizeMode, sizeList, sizeStepIndex, sizeStepProbeCount and more for the size sequence. How those sequences advance during a run is not kept beside their data, so the rules are hard to find and cannot be tested on their own. I want each sequence's settings and position grouped, with the advancing rules kept with them and written down. The dialogs and validation should fill in the same values as today.

Today RunParameters holds everything side by side. The stepped interval is intervalMode, intervalFrom, intervalTo, intervalStep, intervalRepeat and currentInterval. The size sequence is sizeMode, sizeFrom, sizeTo, sizeStep, sizeList, sizeStepCount, sizeStepIndex, sizeRepeat, sizeStepLength, sizeStepProbeCount and sizeSummary. One comment explains the mode words for both. The code that moves these sequences forward on each tick probably reaches into the fields directly, so the rules live wherever it happens to sit.

I'll split the fields into two small structs held as members, interval and size. Each struct carries its mode, bounds, step and repeat, plus its position. For the interval that is current and a new round counter that counts the round under way, starting at 1. For the size it is index and visits, which replaces sizeStepProbeCount. Each struct gets one method for moving on. endRound returns the new interval only when it changes. nextVisit returns the size for that visit, or nothing when there is a single value. I'm choosing this over a separate sequencer class because the dialogs and ValidateInterval already write straight into run_. Keeping the data inside RunParameters means those callers only change spelling, so acceptIncremental, acceptList, runSizeDialog, runIntervalDialog and applySteppedInterval need renames and nothing else. The returned values are wrapped in std::optional, so the header needs that include.

The rules go into comments beside the data. Every `repeat` rounds, the interval moves by `step` from `from` towards `to`. The value that would reach or pass `to` becomes 1 ms for the rest of the run, which has to hold when step is negative and the sequence falls. A size value lasts `stepLength` target visits, then the next value follows, and after the last value the sequence starts over. Stepped sizes run from `from` by `step`, and a list is taken in order. runSizeDialog still uses count == 0 to mean the dialog was cancelled, and sets index to -1 before opening it, so the new method must not be called in that state.

The method bodies go in a source file, and the tick and probe code probably needs its direct field use swapped for these calls. The existing tests only need renaming. New tests should cover these points. endRound changes the value only after `repeat` rounds and returns nothing in between. A rising and a falling interval both drop to 1 ms at or past `to`, and stay there. nextVisit holds each size for `stepLength` visits, wraps after the last value, and walks a list in order. A single value yields nothing.